Closing the review window should quit the app, as closing a main window does on Linux desktops. Today, if the help or about window is open, it stays on screen after the review window closes, so the app keeps running with no review window. Closing the review window should close those windows too.

The alert that reports the result of installing the command-line tool should also match the app's other alerts. Today it shows no app icon, its title is not bold, and its message wraps into a narrow column.

When `openWindow(Window::review)` runs, it creates a `ContentView` with `WA_DeleteOnClose` and installs the menus. Nothing links its lifetime to the about and help windows. Those sit in `about_` and `help_`, which I read as guarded pointers, since they are read through `.data()`. When the user closes the review window it is deleted, but a help or about window that is still open stays up. The app probably only quits once its last window is gone, so it keeps running with no way back to reviewing. That is not how a main window behaves on a Linux desktop.

To fix it, I connect to the review window's `destroyed` signal and close any open about or help window. I use `destroyed` and not a close event because the window already deletes itself on close. Its destruction is the sure sign that it is really gone, and I don't need to subclass anything or catch a close that ends up being refused. I use `this` as the connection's context, so the slot cannot run after the app object is gone. Either pointer may be null, because that window was never opened or was already closed and deleted. Checking each one before calling `close()` covers that. I'll add a short comment saying why the windows go together, because it is a platform choice, not something the code makes obvious.

The second problem is in `installCommandLineTool`. It builds its `QMessageBox` by hand. It sets the object name, window title, text, plain-text format and informative text, but no icon and no styling, so it looks different from the other alerts. I'm moving alert construction into one shared helper, `makeAlert`, in the controls module. It takes the parent, object name, title and message, and returns a box that deletes itself on close. The box gets the application icon at 64 by 64, a bold title, and a minimum width on the informative label so the message reads as a paragraph. The caller still adds its own buttons and opens the box. That keeps the accept/reject roles and the default button here, where they depend on `alert.buttons`.

The helper needs the app icon from `Info`, so the include of `Info.h` moves to the controls source. This file then includes `views/Controls.h` in place of `views/Info.h`. I should check that nothing else in this file still needs `Info`. The content view also starts including `Controls.h`, and its alerts probably use the same helper. I still need to confirm that its apply confirmation keeps the object name `applyConfirmation` that the tests look for.

While I'm in here, several long statements get rewrapped to the project's formatting width. That covers the help command, the menu title lists, and the `addButton` call. The behaviour of those lines, including the order of menu items and separators, must stay exactly as it is.

For tests, I want one that opens help and about alongside the review window, closes the review window, and checks that both others end up closed. A variant with only one of them open, or neither, should run without error. For the install alert, a test should find it by the name `installAlert` and check its title and informative text. It should also check that its icon pixmap is not null, and that the first button is the default with the accept role.